Closing the main window quits at once, with no chance to change one's mind. Closing should ask "Are you sure to quit now?" first, and on the conversion page it should ask whether to cancel the running batch. A termination signal should still close the program without waiting for an answer.

Today closeEvent only ignores the close when FormCloseQuery returns false. That function always allows closing, so a close goes straight through to FormClose. I'm adding a confirmation step ahead of the shutdown work. On page 3 it defers to the step-3 sheet's own cancel question; elsewhere it asks the quit question. A signal sets a flag and calls QApplication::closeAllWindows. Open dialogs then close as Escape would, and the main window closes without asking, even if the question was already showing. A guard makes sure FormCloseQuery and FormClose run only once.

Once the question exists, the form tests that call form->close() would block on a modal box. The tests that close the form and then check the saved geometry or the maximized flag in the settings file must answer Yes in advance. They do this through a helper that answers the next message box. Tests should also pin down that answering No keeps the window open, and that a signal closes it without an answer.